The screen-reading stream has two gaps. First, when the game answers its closing "press any key" line, or an ending page, before the stream settles, the process exits and that text is never spoken. Second, a new screen with nothing readable on it, either truly empty or only decoration such as underscores or a "-*-" mark, produces no words at all. The player is then left guessing whether the game is waiting for a key. The last screen should always be spoken at exit, and an empty new screen should be announced as blank.

Right now say_screen builds its text only from rows whose spoken text differs from what was said last, and it tells listeners only when that text is non-empty. A cleared page, or one whose rows reduce to nothing after decoration is masked, therefore produces silence even when the page is new. Separately, text is spoken only when a pass settles, which means after settle_ms of quiet. If a key answers the closing line sooner, shut_down reaches end_process and whatever the reader had not yet said is lost.

For the blank case, I record whether the screen was new and whether any row had spoken text. When a new screen has nothing to say, I tell the blank-screen sentence in place of the empty string. I check emptiness per row instead of checking the accumulated output, because unchanged rows are skipped, so empty output does not mean an empty screen.

For the exit case, I add finish_screen_reading and call it from shut_down once the frame thread has left its loop and the program thread is parked. At that point no producer runs, so this function may touch the producer side without a lock. The alternative, adding a lock to every pass, would tax the common path. The function reads the display page once more, but only when automatic display is on and the screen is not hidden, since anything presented by hand and not yet shown was never seen. It then notes clears and says whatever is unsaid. A crash or critical error skips it. Calling it twice must not repeat anything, because unsaid is cleared.

The tests should pin down several things: the opening case now ending with the blank sentence, a closing line said exactly once across two finishes, an ending page said whole, a cleared page said blank, and a screen of decoration alone counting as blank.